The main form's wheel handling is about to change: a focused colour box should keep the wheel, and everywhere else the wheel should scroll the preview once per notch. Tests can't check this yet because they have no way to turn the mouse wheel over a widget the way a real user does. They need one to pin the behaviour down.

The test helpers can already do things like capture a printer error's message, but they can't deliver a wheel turn. The main form's event filter is being reworked. When a colour box has focus, the wheel should go to that box. Otherwise it should be consumed at its first receiver, which builds up an angle remainder so each notch scrolls once. A test that calls the slots directly would skip that filter, so the helper has to send a real QWheelEvent to the widget through QApplication::sendEvent. Then the application's event filters see it just as they see a window-system event.

I'll put the event at the centre of the widget's rect and map that point to global coordinates. Pixel delta is empty, the angle delta is 120 per notch on y (positive means away from the user), there are no buttons or modifiers, no scroll phase, and it is not inverted. I'll declare the helper in the header with a forward-declared QWidget. Tests should check that a focused box changes item while an unfocused one scrolls the preview.